Clearing all data in the app deletes the SQLite file from disk. The command-line tool ardentia-ctl may have that same file open at the time. When it does, the tool keeps working against a file that no longer exists, and the user gets no signal that the clear did not really work. The two programs also trip over each other's locks. A read that fails in the middle can be taken as "the device is gone", which prunes scenario members or deletes whole scenarios. The home should be emptied in place, the caller should learn whether that worked, and SQLite failures should be logged instead of silently returning empty results.

Right now `UDPSocketManager::cleanAllData` removes the database file with `QFile::remove` and then reinitialises the application data. It returns nothing. Any other connection, ardentia-ctl for example, keeps an open handle to the unlinked file and never sees the reset. Separately, `Database::openOuter` opens the connection with no busy timeout and in the default journal mode. A write from the app while the tool holds a lock therefore fails immediately, and a reader in one program can block the writer in the other. On top of that, `SqliteStatement` swallows prepare and step errors without any trace, so none of these failures shows up in the logs.

In `openOuter` I will set `sqlite3_busy_timeout` to a new `kBusyTimeoutMilliseconds` and switch the connection to WAL. I will also log `sqlite3_errmsg` when the open fails. For the clear itself I prefer emptying the tables in place to deleting and recreating the file. A new `wipeHome` runs inside `runInTransaction`. It drops Scenario, MainDevice and SuperBox, reruns `kCreateStatements`, and reinserts the all-on and all-off scenarios. Because it is one transaction, a failure part-way leaves the store as it was. `dropHomeTables` already exists, but its comment says it keeps the first transmitter, while a full clear has to remove every table's contents. So I am adding a separate function rather than reusing it. Since the records go away, `cleanAllData` should delete and reinitialise the picture files through `DelegateManager`. It also now returns bool and logs when the wipe fails.

`readAllScenarioInfo` has a hazard I want to close. `storedDeviceIds` reads MainDevice once and the loop prunes members not found in it. If that read fails, the set comes back empty, every member looks deleted, and the scenario is removed. I will make `storedDeviceIds` return `std::optional`, with nothing when `statement.hasSucceeded()` is false. In the loop I cache that result inside a second optional, so "not read yet" stays distinct from "read and failed". Pruning happens only when a set is actually present. A failed read then prunes nothing and is not retried for every scenario. The edge case is a scenario list with no user scenarios: the device table is never read, and the dereference is guarded by the `isUserScenario` check running first.

On the statement side, a single `step()` helper records failure and logs the error and the SQL. Both `nextRow` and `execute` go through it, and `bind` and prepare log as well. The header needs the new signature, the new constant and the declaration of `wipeHome`. Callers of `cleanAllData` probably need a look now that it returns a value.

Tests should cover several cases. A clear while another connection holds the file open should leave that connection seeing empty tables, with two scenarios remaining and the pictures gone. A clear while another connection holds `BEGIN IMMEDIATE` past the timeout should return false, log "locked", and leave the data untouched. A write that races a briefly held lock should wait and succeed. Renaming MainDevice away should make `readAllScenarioInfo` keep the scenario with its member intact, while the expected "no such table" warning is logged.